When ykrender's input is a FIFO, a pipe or a device, two things go wrong. If libsndfile does not recognise the data, the input is opened a second time for the framework's loader, and that open waits for a writer that never comes. If the writer stalls, whether before the header or mid-stream, a SIGTERM does not end the render, because the read keeps waiting. Such inputs should be read only once. Unrecognised data should fail with libsndfile's reason. A signal should end a stalled render with "The render was interrupted." and leave no temporary file behind.

Today `Open` hands the path to libsndfile. When libsndfile refuses the file, `Open` falls back to the framework's loader, which reads the whole file from the path again. For a regular file that costs nothing. For a FIFO, the first open already used up the writer, so the second open waits forever. The same problem hits the reads. The read-ahead thread, and libsndfile under it, sit in a blocking read on the descriptor, so the signal handler can set its flag but nothing returns to check it.

I will first stat the path and treat anything that is not a regular file as a stream, with no loader fallback; libsndfile's own error is reported instead. For streams I add a `Feed`. It opens the source with O_NONBLOCK, so that opening a FIFO with no writer does not block, and then clears the flag. It copies the source into a pipe of its own, and libsndfile owns that pipe's read end. The copy thread waits with poll on three things: the source (or POLLOUT on the non-blocking write end while bytes are pending), a stop pipe, and a process-wide wake pipe. `WakeReads` writes to the wake pipe from a signal handler and never drains it, so every later poll returns at once. The copy then ends, libsndfile sees the end of its pipe, and the render unwinds through its normal interrupted path.

I rejected the alternatives the code suggests. I could have relied on EINTR, but that needs handlers without SA_RESTART and a signal aimed at the right thread. I could have closed descriptors from the handler, but that races with the reads. Creating the pipe in the handler is not an option either, so `PrepareWake` must run before the handlers are installed. The copy thread blocks SIGPIPE, so a reader that has gone away turns into EPIPE rather than killing the program. `CloseFile` must stop the `Feed` before joining the reading thread and closing the file, so that a reader stuck on the pipe is released first. `BeginReading` collects the shared start-up work.

The tests should pin down three things. A FIFO carrying non-audio data fails with "Format not recognised." and does not hang. SIGTERM ends a render both while it waits for the header and while it waits for more frames, with the writer still holding the FIFO open and no `.out.wav.save-*` left behind. Separately, a truncated file rendered without a tail stops at exactly its last frame and still gives the same warning, which is why `EndedEarly` is documented as known once the last frame is read.